The student movement report prints badly in two places, and it should match the schedule table, which already handles both. In the timeline bars and the period cards, a time such as "9:00 AM" can break between the number and its AM/PM marker, so half of it lands on the next line. In the report's title and footer, a Latin name typed inside Arabic text can have its words or punctuation reordered in the right-to-left flow. Times should stay on one line, and Latin names in the title and footer should read as typed.

Today the movement report sends every printed time through escapeHtml(formatTime12h(...)). That happens in timelineHtml for the bar labels and in periodCardHtml for the entry and exit times. escapeHtml only escapes the characters. Nothing stops the browser from wrapping at the space inside a formatted 12-hour time, so in a narrow bar label or a crowded period header the clock splits. The title and footer strings in dayHtml also only go through escapeHtml. They come from the user or from branding, and a Latin name in them sits in the page's rtl direction with nothing isolating it. The bidi algorithm is then free to reorder neutrals around it, such as spaces, dots and quotes.

The project already has helpers for both cases. unitHtml wraps a fragment in a "unit" span. The exam schedule table uses it on dates and time ranges, and the width test treats that span's spaces as non-breaking, so it is the project's standard way to keep a fragment whole. latinNamesIsolatedHtml is what the schedule table uses for college, year and program. The shared table footer and the branding heading are moving to it too, and the branding tests now expect bdi and unit markup around Latin text. I will reuse these helpers in this file rather than hand-write nowrap styles or dir attributes. That keeps the movement report consistent with the other printed pages and picks up the CSS those pages already rely on. I assume both helpers still escape their input, since the branding test still expects the escaped entities. That needs a quick look before I depend on it.

The change is therefore six swaps. Both time arguments in the bar label and both in periodCardHtml go from escapeHtml to unitHtml. The title and footer in dayHtml go to latinNamesIsolatedHtml. An empty title still skips its div, as before. An empty footer goes through the new helper, which probably returns an empty string, so that case is worth checking. The longDate and summary text stay as they are. Also to check: the movement report's stylesheet has to reach the same "unit" rule the shared print sheets give, or the span changes nothing on screen.

Tests should pin down four things. The bar label and period time contain each formatted time wrapped whole in a unit span. A title or footer containing Latin words comes out with the Latin run isolated. Markup characters in the title or footer are still escaped. An empty title adds no report-title element.